The unpaced window benchmark judges the window's upload throughput against the raw client only by wall time, measured from when the progress bar shows to when it hides. That time includes the window's own work before the first piece and after the last answer. The same upload measured the way kavoctl is measured, by its span in the simulator's log, cannot be compared. The report should also print each side's log span and the throughput ratio based on it. That would show how much of the gap comes from the transfer itself and how much from the window's surroundings.

Right now `windowUpload` times the upload with a span object. The span records a start and an end on the monotonic clock in nanoseconds and exposes `done()`, `seconds()`, `cpu` and `io`. The run already stores `wall`, `lineSeconds` and `logSpanMs`, where `logSpanMs` comes from `Bench::spanMs(run.entries)`. It is only filled once the early-return guard has passed, meaning the window is idle, the span is done, the card holds the data and the entries are non-empty. In `main`, the unpaced loop collects wall, and cpu, reads and writes per piece, for both the window and the raw client. It prints medians and edges, then gives its verdict on `tput`. The log span is computed but never reported.

I want a second view of the same upload, measured the way kavoctl's is: from the first piece to the last answer in the simulator's log. The cheapest way is to collect `r.logSpanMs` into `toolSpan` and `rawSpan` next to the existing vectors. Then I print their spreads with "%.0f" and the spread of `ratios(rawSpan, toolSpan)`. The ratio goes raw over tool because a shorter tool span means higher throughput, so it reads the same way as the existing throughput figure. I keep the verdict on `tput` as it is. The new line is a diagnostic that sits beside it, not a new goal.

I also want each run to carry the absolute moments when the bar showed and hid. Then the window's edges can later be lined up against the log's timestamps. For that I give the span `startMs()` and `endMs()`, which convert the stored nanoseconds to milliseconds, and copy them into the run. The run type probably needs `startMs` and `endMs` fields added, and `rawUpload` should likely leave them at a harmless default. That still needs a look.

Runs that fail the guard come back without `logSpanMs` being set. Whatever default the run type gives that field would then enter the spread. I should check how `wall` is treated in the same loop and handle the span the same way, and make sure `ratios` pairs tool and raw runs of equal count. A test should pin down that the printed log-span ratio uses raw over tool, that `startMs` is not after `endMs` for a finished run, and that both values convert from nanoseconds with the factor 1e6.